The screen tests publish a small games table of seven made-up games, one row per game written as a long positional list of values. The game record now carries more text that the screens read, notably the panel's title and the card button's name. The test rows leave those empty, so the screen tests would render blank titles and buttons instead of what real games show. The test table should fill them in: the title should be the game's name and the button should be its heading. The rows should also keep building correctly as the game record keeps gaining fields.

Today `publish_games` fills `catalog.games` with brace lists such as {"kv3", "Korvath 3", "", "", "kv3", "KORVATH 3", "K3", "", {}, 1}. These rely on the field order of `CatalogGame`: key, name, a field that is always empty here, tag_prefix, program, heading, badge, heading_badge, needs, order. `CatalogGame` now has more members after `order`: title, button, description, section, state, panel_before_release, and the original and compact download lists. Aggregate initialisation probably still compiles, but it leaves title and button empty. The screens now take their panel title and button name from those two fields, so every test screen would show empty text.

I could add two more strings to each brace list. But then each row depends on the exact order of every member, including ones the tests don't care about. Inserting a field later would silently move values into the wrong members with no compile error whenever the types happen to match. So I'll write a small inline builder in the `screentest` namespace. It default-constructs a `CatalogGame` and assigns each member it cares about by name. It takes key, name, tag_prefix, heading, badge, heading_badge, needs and order. It sets program to the key, which all seven rows already do. It sets title to the name and button to the heading, as the fixture wants. Everything else keeps its default: the always-empty third field, the description and section, `state` 1 (released), `panel_before_release` true, and empty source lists. That matches what the old rows gave or what a released game needs. Needs is taken by value and moved in.

The seven rows keep their values exactly: the same keys, the kv1 tag prefix "kv1-", the qm heading badge "QM+", the dependency lists and orders 1 to 7. The long Vedra heading stays, because it is probably what exercises text cutting. Since the button now equals the heading, that long text reaches the button label too. Tests that check cut button text may need a look. The `<vector>` include is needed for the builder's parameter.

Tests using this fixture should confirm that a game's panel shows its name as the title and its card button shows the heading. Existing screen expectations should otherwise stay unchanged, so any output that changes beyond those texts is worth investigating.